Every full redraw bumps the canvas revision, even when nothing laid out in canvas pixels has actually shifted. Anything placed by canvas pixels, like the trace panel, cannot tell a real move from an ordinary repaint. So it must recompare itself against what it was built from every time it is looked at.

We want the engine to expose a revision that moves only when a full redraw finds the origin or the canvas size different from before. It should stay put for plain repaints, edits, selections, undo and clearing.

This lets consumers skip work safely, and tests should pin it down event by event.

Right now `Motor::Redibujar` recomputes `origen_` through `trazalia::Redibujar` and increments `revisiones_.lienzo` unconditionally. That counter is the right signal for "pixels were repainted", but it is too noisy for the trace view. The trace view only needs to rebuild when the drawing changes or when canvas-pixel placement shifts. Today it has no cheaper signal than comparing itself against its inputs on every look.

I could have the trace view keep the last origin and compare it itself. But every consumer would then duplicate that bookkeeping, and it still has to fetch and compare on each look. A separate counter keeps the comparison in one place, at the moment the origin is recomputed. Consumers then only check whether two integers moved.

So in `Redibujar` I take a copy of `origen_` before recomputing and bump the new counter only if the result differs. The trace view keeps a snapshot of the engine's counters and does the full comparison only when the drawing's or the origin's counter has advanced since.

The edge cases matter because `Origen` carries the canvas size as well as the centre. Widening 800 to 801 leaves half the width at 400, so the centre does not move, but the size does. That must still count as a move. Resizing to the same 800×600 must not count. Negative sides must not count either, since they probably leave the canvas untouched. Plain redraws, placing a point with the mouse, a translation, Esc with a selection, undo and clearing everything all repaint without moving the origin, and none of them should advance it.

The test should fixture a few figures and do an initial redraw so both counters start settled. Each parametrised case then asserts two things. First, that the counter moved exactly when expected. Second, that it agrees with `m.Origen()` itself having changed. That ties the counter to the value it summarises rather than to any particular event.